The main window is slow to appear because it looks up the system's serial ports before it is shown, and that lookup walks /sys. The port list should be gathered only when the user opens the port menu. It should be refreshed on every opening, so a cable plugged in meanwhile is found.

Today updateChecks calls updatePortCaptions, which calls availableSerialPorts directly. Going by the header comment, that call walks /sys. So every refresh of the check marks, including the one at startup, probably pays for a full device scan before the window appears. The fix is to split the captions in two. updatePortCaptions stays as the full refresh that looks the ports up, and it runs when the port menu is about to open. A new updateOtherPortCaptions covers the items that need no lookup, and updateChecks calls that one instead. I also need to check how updateOtherPortCaptions and the menu-open hook are wired in the source file.

To test this without real hardware, I make the lookup a service. MainWindowServices gains a std::function returning QList<SerialPortEntry>, defaulting to availableSerialPorts, so the header needs serial_ports.h. The window fixture injects a counting fake. The test should pin three things down. There are zero lookups after the window is shown. There is exactly one more lookup each time mnuCOM pops up. The numbered captions then match comItemCaption for the fake port list.